Two Arabic lines from PDFs come out wrong. In "إبلاغ", the ba before a lam-alef drawn apart is taken as the bi- prefix, so the letters get reordered. A vowel mark that the library splits off as its own word stays a separate word. The mark should sit on the letter it is drawn over, and each word should read correctly.

Right now `isLamAlef` decides whether a separately drawn lam and alef form a ligature or are the alef-then-lam article after bi-, fa- or ka-. For a plain alef it only checks that the letter read before the pair is ba, fa or kaf and that a letter follows. It never checks that this letter is a prefix. In إبلاغ the ba comes after hamza-alef, so it belongs to the root. I'll call it a prefix only when nothing comes before it in the word, or when the only thing before it is wa- or fa-. I'll keep the existing rule for the other alefs as it is.

The second case is a fatha that arrives as a word of its own. I'll pull mark-only words out before reading order runs. Each mark joins the kept word nearest its horizontal midpoint. I'll carry a `source` index so the output words still point at their positions in the line as drawn. When there are no stray marks, or only marks, the line passes through unchanged.

I'll add two tests. One pins إبلاغ. The other pins بتك followed by a separate fatha word, which should read كَتب.